The header comment of this benchmark file leaves out that pipeline_vs_memcpy runs on one thread and times the whole print. Readers could take it for a multi-core or pass-loop-only figure and misread its ratio. One description line also runs far past the file's usual width and should be reflowed.

The header comment describes each metric. It says pipeline_vs_memcpy is the sample printer on the 8000 x 4000 1-bit chart job, reported as job bytes per second over memcpy's. It says nothing about thread count or which span is timed. Right below, the pipeline_out_<profile> entry stresses "every core" versus one thread, and says the subject's time is the pass loop's wall time. A reader could fairly carry those assumptions over to pipeline_vs_memcpy. So I am stating plainly that it runs on one thread and that the whole print is timed.

The line about the "scale" counter is far wider than its neighbours. I am rewrapping it without changing the wording. This is a comment-only edit. I still need to check that the benchmark body really uses a single thread and times the full print, so the comment stays true. Nothing in scripts/bench should need to change.